The legend on charts spaces its columns badly in SVG output. It uses one key width for every output format, one that narrows the columns. That fits PNG and PDF, where cairo draws the text narrower than gnuplot reckons. In SVG, a browser draws the text wider, so the legend's entries crowd or overlap. Each output format should get legend column spacing that fits how its text is actually drawn, so legends read cleanly in SVG as well as in PNG and PDF.

Today `closing()` writes `set key ... width -2` for every terminal, and `opening()` picks the terminal by `output`'s extension. It already sets P to 1 for ".png" and ".pdf" and to 2 otherwise, because the SVG terminal has no point scale of its own. The -2 suits cairo, which draws the text narrower than gnuplot assumes. A browser rendering the SVG draws it wider, so narrowing the columns there makes them too tight. The width has to depend on the format. `closing()` takes no output path, though, so it cannot tell which terminal is in use.

I'll take the same approach as P. `opening()` defines a gnuplot variable, KEY_WIDTH, set to -2 for cairo and 1 otherwise. `closing()` refers to it by name in the `set key` line. That keeps the format decision in the one place that knows the extension, and it spares `closing()` a new parameter. I'll fold the repeated extension test into a single `cairo` boolean that drives both P and KEY_WIDTH. The header comment on `opening()` should mention that it now sets KEY_WIDTH too. Tests should check that the opening script defines KEY_WIDTH as -2 for .png and .pdf and as 1 for .svg. They should also check that the closing script's key line says `width KEY_WIDTH` and no longer a literal -2. Any existing test that expects the old literal probably needs updating.